The helper that validates numeric command-line options in the quantaro-cli batch parser is named as if it only accepts positive values. Yet `--equation` is checked with a minimum of 0, so zero is allowed. The name misleads anyone reading or extending the option parsing. It should say what the helper really checks, with behaviour unchanged.

`PositiveInteger` parses the text with `toInt` and rejects it when parsing fails or the value is below the caller's `minimum`. `ParseOptions` calls it with a minimum of 0 for `--equation` and 1 for `--passes`. The function's real contract is "a whole number at or above a caller-chosen floor". For `--equation` that admits zero, which is not positive, so the current name says the wrong thing at its own call site. I'm renaming it to `WholeNumberOption`, which describes parsing an integer option against a minimum without promising a sign. Splitting it into separate positive and non-negative helpers would duplicate the same check.

The body and the `minimum` parameter stay as they are, so error handling and messages don't change. The longer name pushes the `--passes` line past a comfortable width, so I'm wrapping it like the `--equation` branch. The helper is probably file-local, but I still need to search for any other callers. Existing tests should already pin down that `--equation 0` is accepted and `--passes 0` is rejected. If they don't, I'll add both cases.